Rows in the table grid only grow to fit their wrapped left-aligned text once they are painted. So when the grid scrolls to a row, the row can still be short at that moment and then get pushed out of view when the rows around it grow. A row that is scrolled to should stay in view. This matters most for keyboard navigation, and for Enter opening a row's links.

Right now TableCellPainter::drawLeft does two jobs. It measures a left-aligned cell's wrapped lines with Wexal::MeasureCellLines, capped near the viewport height divided by the line height. It then calls raiseRowHeight on the grid and goes on to paint. Heights therefore only change during painting. A scrollTo works out its position from heights that are still too small, and the rows that grow afterwards shove the target out of view.

I'll split the measuring part out into a private helper that raises the row and returns the line height. drawLeft calls it, so painting still raises the row exactly as it does now. A public MeasureRow(row) calls the same helper for every column in view that is listed in LeftColumns. It takes the columns from columnAt(0) to columnAt at the viewport's width minus one. When that last lookup returns a negative value, it falls back to the last column. Because the measuring lives in one place, rows get the same height whether they are measured or painted.

The grid needs a hook to call this from its overridden scrollTo. TableController installs a lambda through setRowMeasure. The grid's scrollTo logic still needs a look.

Tests should pin down the following. Scrolling to a row whose long text wraps leaves that row visible after painting. The height set by MeasureRow matches the height set by painting. Columns that are not left-aligned are not measured.